The hint button in play does nothing. Pressing it should ask for the next step toward a solution and play that step as an ordinary undoable step, counted toward hints used. A hint's step may need to place a piece in a chosen rotation or turn a piece several 45-degree turns at once. Such steps must also record to and replay from the step-line text, so saved histories stay readable.

Right now a Step can only express a single 45-degree turn, and a move always lands the piece in whatever rotation it already has. StepText writes "move a b c d" or "turn a b cw/ccw", and ParseStep demands exactly that word count. A solver's answer is naturally "put this piece there, facing this way" or "turn it three times", and as a chain of single steps it would not be one hint. So I give Step two fields. turns, from 1 to 7, applies to Turn. rotation applies to Move: 0 to 7, or -1 to keep the piece's own rotation. The factories default them, so every existing caller still builds the same step. The text form carries them only when they differ from the default: "r6" after a move and a count after a turn. Ordinary lines stay unchanged.

The parser should reject "r8", "r-1", a bare number after a move, a turn count of 1 or above 7, and any extra words. ApplyStep has to set the variant before the move and loop TurnPiece. A round-trip test should cover the new forms, and a controller test should check that a hint's move lands rotated and shows as "hint move 0 -1 4 0 r3".